The test host that puts a module behind a Processor over a temporary site only wires up preferences and folders. It has no database, so a module that needs the embedded store, such as the real module that tag tests load, cannot be exercised through it. The test host should open the store in its data folder and hand it to the loaded module.

Today ProbeHost builds a HostServices with the data and files folders, a host id and preferences, then loads the module, which is VYN_PROBE_MODULE unless a path is passed. Nothing sets services_.database, so a module that reaches for the store probably gets nothing. Tag tests want to pass the real module, which needs a database. I mirror what Instance::Create does and open a store::DatabaseService from a StoreConfig whose data_folder is the host's data_ directory. I leave data_sources and the log callback at their defaults because the tests need neither, and I fill the config field by field as Instance now does rather than with brace initialisation.

The service must outlive the module, since the module holds a raw pointer through services_. So database_ is declared before services_ and module_, which makes it destroyed after them. If Open fails, the error string is dropped and services_.database ends up null. That probably shows up later as a module failure, not a clear setup error, and it is worth checking. The class comment needs updating to say the host is no longer probe-only. A tag test should pin down that the real module loads and reads and writes through the store.